The canvas header carries its own logging helpers and a set of private geometry helpers for target rects, zoom windows, clamping, scaling and widget mapping. It also keeps the last target and source rects as two loose fields. The same kinds of helpers are being shared across the display code now. The canvas should use the shared logging and geometry so that log lines stay consistent with the other display classes. Geometry that can be tested on its own should not be buried in the widget. Accessors such as get_last_source_rect must report exactly what they do today.

Today the canvas header declares log_info, log_warn and log_error. Each one builds its own "[LEVEL] Plugin [<id>] :: " prefix and calls write_log. It also declares private geometry functions: target_rect, zoom_window, clamp_rect, scale_rect, map_to_widget and overlay_font_size, plus the snapshot stamp and overlay-text helpers. The last placed image is tracked as two separate fields, last_target_rect and last_source_rect. Other display classes are moving to a ZRLogger returned from a small accessor. That includes the record's record_log, the thread's display_log and the PTZ bridge's calls. Keeping a hand-rolled prefix here would drift from them.

I replace the three log methods with one canvas_log() that returns a ZRLogger named "Plugin [<id>]". The id can change when the stream starts, so it is built per call and not cached. The brackets have to stay, because they are what tell the canvas's own lines apart from the record's "Plugin <id>" lines. CanvasPtzBridge calls canvas->log_info and canvas->log_warn, so it has to switch to canvas_log().info and canvas_log().warn. Every call site in the canvas source changes the same way.

For geometry, the pure math moves into a canvas_geometry namespace in its own header. The two loose rects become a single Placement, so source and target cannot get out of step. map_to_widget and overlay_font_size stay as thin inline members that forward to it, passing last_placement, font_size, font_auto and the two heights. get_last_source_rect now reads last_placement.source. The snapshot stamp and text helpers probably move to a snapshot unit, which still needs a look. A test should pin down the exact log prefix, including the brackets. It should also check map_to_widget and the font-size results for a known placement, and confirm that the source rect matches what the paint path sets.